A live zero-length file on a FAT32 image that still has a first cluster recorded is not handled right during recovery. It should be saved whole as an empty file, logged as "Saved", and carry no guessed grade, the same as other live files. That keeps reports from treating intact files as damaged.

Recovery probably treats a FAT32 entry with a nonzero first cluster as having data to follow. For an entry whose size is 0, that means it may try to read or grade a cluster chain even though there are no bytes to take. Live files are meant to be saved whole with no guessed grade, as the existing NTFS test shows. So the FAT32 path needs a rule: when the entry is live and its size is 0, write an empty file and mark it Saved, whatever the cluster field says. The fix belongs in the FAT32 reader or in the recovery step, which still needs a look. I would rather gate on the size there than drop the cluster value when parsing. The fixture script also has to create an empty.txt that keeps a first cluster in gr_fat32.img, and mtools may need help to do that.

The test runs dvscan with --recover on gr_fat32.img and finds empty.txt in the listed items. It checks the entry is not deleted, has size 0 and has an empty status. It then checks the log shows "Saved" for it with no grade entry, and that the recovered file exists and is empty.